Tests that count live string blocks currently carry their own private helper for subtracting the blocks the library's state holds (StatusText and CurrentUrl), so other test files cannot reuse it. I want that accounting available from the shared test support. I also want scratch folders to be creatable under a chosen existing parent directory rather than only the system temp directory.

The run tests define HoldsBuffer and BlocksOfState locally. HoldsBuffer detaches a CString's buffer, reattaches it, and reports whether one was held. BlocksOfState counts StatusText plus CurrentUrl when that pointer is set. They are used so that before/after counts of LiveStringBlocks are not thrown off by state the library legitimately keeps. I move this into the testing_support source as StringBlocksOfState, keeping HoldsBuffer file-local in an anonymous namespace. I declare it in the support header with a comment saying these blocks are not leaks. The file then needs the library's run_state header for those globals. The run tests drop their copies and call the shared one. The null check on CurrentUrl must stay, since it may be unset.

ScratchFolder today builds its mkdtemp pattern from temp_directory_path. I add an explicit constructor taking a parent path, which must already exist. The default constructor delegates to it with the temp directory, so existing callers keep the same behaviour. A test should create a folder under a given parent and check that it lands there.